The point-cloud path in DataHandler decides whether the ring has a free slot by re-deriving the "capacity minus one" fullness rule itself. It then asks the ring for a position in a separate call, and the consumer does the same split between emptiness and position. The ring itself should be the single authority on where to read or write and how much room there is, so the handler cannot drift from its rules. Behaviour must not change: a message is dropped and counted as missed exactly when the ring is full.

In Handle, I currently compare ring.Used() against ring.Capacity() - 1 and only afterwards fetch WritePosition(). The consumer loop in RunCustomerThread tests HasMessage() and then calls ReadPosition() inside the try block. Each side asks two questions where one would do, and the producer hard-codes the reserved-slot convention. I want each side to get the slot pointer and the available count from one span query on the ring. The producer treats a zero free count as full. The consumer breaks out of its loop when the waiting count is zero. The outer wait_for predicate can keep using HasMessage().

The edge I need to get right is wraparound. Without a mirrored mapping, the write span only covers the contiguous run up to the end of the buffer. It can be shorter than the total free space, but it is zero only when N - 1 elements are waiting, which is the same condition as the old check. I'll note that in a comment. The read span likewise is empty only when nothing is waiting. Both sides advance by one, so a short span never matters. A test should fill the ring to N - 1 and confirm the next Handle bumps missedCount. It should also drain past the wrap point and check that no message is skipped or read twice.